Track points can be given values that are infinite, NaN or too large for a float. Both when a track is built from a point array and when a single point is set, these values are stored as they are and then reach the renderer, where they can turn faces black or NaN. Such values should be refused with an error before anything is stored, as the other engine setters now do.

In this file, pointsFrom converts each triple with Vec3::from and checks only that the array pointer is not null. OMBREL_track_set_point rejects a null point with "no point given" and then calls Vec3::from with no check on the numbers. So any double is accepted, including infinities, NaN and magnitudes that a float cannot hold. The engine hands these values to the renderer as floats, and that is where the damage shows up. The shared header now has needFloats, which rejects a null pointer and any component whose magnitude is not at most FLT_MAX. I use it in both places so tracks apply the same rule as cameras and groups, and do not write a separate check here.

One thing changes for set_point: a null pointer now gets the generic "no vector given" message in place of the track-specific one. In pointsFrom, a bad value in any triple throws before anything is returned, so no partial track should be built, although the callers are worth a look to confirm that. Tests should cover three cases, each on both paths: NaN, infinity, and a value above FLT_MAX must be refused and leave the stored points unchanged, while a value of exactly FLT_MAX is still accepted.